Writing an image file reports failure only through a boolean result that callers can ignore, so a failed write can go unnoticed. A failed write should fail loudly and stop the operation, so callers no longer have to check a result themselves.

Today these CLI tests wrap `writeImageFile` in `ASSERT_TRUE`. That works only because the function returns a success flag. I plan to make the function stop returning that flag and raise an error on failure instead. Once it does, `ASSERT_TRUE` around the call no longer compiles, so both tests need updating: the JSON-escaping test with the odd memo text, and the sheet test on `demo.bin`. I considered `ASSERT_NO_THROW`, but a plain call is enough. If the write fails, the exception escapes the test body and the framework marks the test failed. The later `run(...)` checks never run against a missing file.

Every other caller that branches on the old boolean needs the same review. That probably includes the CLI command that writes images, which has to turn the error into its error output and a non-zero exit code. A test should pin that down: a write to an unwritable path should surface as an error and not as a silent success.